The game's SDL frontend only runs in a window, fixed at its scaled size. There is no way to play in full screen. Players want F11 or Alt+Enter to switch every window between windowed and full screen, and to be able to start in full screen. In full screen the game's image should appear at the largest whole-number scale that fits the display. It should be centred on black and stay sharp. Clicks must land on the right game pixel, with clicks on the black border reported as outside the image. The switching keys must never reach the game. Returning to the window must restore each window's own size.

Today `present` hands `presentImage` the backend's `scale_`. `presentImage` then clips the image to `target->w / scale` by `target->h / scale` at the window's top-left corner. Mouse coordinates are divided by the same scale with `unscale`. This works only because the window is exactly the image times the scale. In full screen the surface is the display's size: the image would sit in the corner, and click positions would be wrong once a black border lies to its left or above it.

I will pull the geometry into a small value that says where the image lies: a scale plus a left and top offset. Its `imageX` and `imageY` subtract the offset and then reuse `unscale`, so points on the black map to negative or out-of-range image coordinates. A pure `placeImage(imageW, imageH, windowW, windowH, smallest)` picks the largest whole scale that fits, never below `smallest` or 1, and centres the image with offsets clamped at 0. In a normal window the same function gives back the configured scale at (0, 0). So one code path serves both modes, and I avoid a separate full-screen branch in the blitter. `presentImage` and the click translation both go through it. `ShownFrame` also needs to remember the placement, because a frame placed elsewhere has to be resent whole rather than as changed bands.

In full screen the smallest scale is 1, not `scale_`. A 1366x768 display with a forced scale of 2 would otherwise cut the image off. For the click mapping I need each window's image size. That means recording the client size at `createWindow` and forgetting it at `destroyWindow`.

The mode belongs to the backend as a whole, not to one window, and the constructor gets a defaulted `fullScreen` argument. A window shown while full screen is on takes full screen at once. Switching back has to restore each window's fixed size. F11 and Alt+Enter are caught in event polling and switch on the press only, not on auto-repeat. Neither the press nor the release is passed up. If Alt goes up before Return, the game still sees Alt's own down and up; only Return's pair is swallowed. A plain Return still belongs to the game. The window manager may also put a window in or out of full screen by itself. When it does, I follow it as if F11 had been pressed, but only for shown windows and only when its state is known. The mode switch triggers exposes, so the tests need a way to drain events while ignoring those.

One edge case: a window smaller than the image keeps scale 1 at (0, 0) and is cut at the right and bottom. Odd leftover pixels make the offsets round down.

The tests should pin `placeImage` through a table covering the plain window, a window at scale 2, common display sizes, a forced smallest scale and an undersized window, plus the point mapping on and off the border. A backend test checks that F11's press, its repeat and its release produce no events and turn full screen on. It also checks that Alt+Enter turns it off while Alt's pair and a plain Return still come through. Another test compares every pixel of the full-screen surface against the placed frame with black around it. It checks that clicks are divided back, giving -1 on the left border. Finally it checks that a second window shown in full screen joins it, and that both windows come back at 600x500.